The test that runs lessons against an unreachable PulseAudio server depends on toggling an environment switch that turns engine audio on and off. It also requires the open descriptor count to match exactly the moment a lesson ends. That makes it flaky when a device closes a little late. It also never checks that passing over PulseAudio leaves the GStreamer registry unchanged for the media player and Qt Multimedia.

Right now initTestCase sets PLOVIX_RTC_NO_AUDIO to "0", and cleanupTestCase sets it back to "1". This leaks process-wide state into whatever test runs next. The other engine test does the same thing with its own initTestCase, and it also flips PLOVIX_RTC_LOCAL_CHANNEL by hand. That engine test now uses control::UseLocalChannels instead, and the RtcEngineControl header is included by its bare name rather than through platform/. I follow the second of those here. I drop the environment toggles and leave only the PULSE_SERVER override. The NO_AUDIO default probably no longer switches audio off, but I still need to check that.

LessonsLeaveNoDescriptorOpen compares Descriptors() against the first reading right after three lessons. Some descriptors, such as the speaker's device, close asynchronously, so an exact check can fail for timing reasons alone. I want "none stays" rather than "all closed instantly". So I poll with QTRY_VERIFY_WITH_TIMEOUT until the count is at or below the baseline, for up to 5000 ms. The test should also pin down that the engine avoids PulseAudio only in its own device lists. For each of pulsesink, pulsesrc and pulsedeviceprovider, if the feature exists in the registry, its rank must still be above GST_RANK_NONE. A feature that is missing is skipped, because some machines have no pulse plugin at all.